The end-to-end test that adds two pictures with keys alone presses 'a' and then just sleeps, assuming the "Add Image" chooser has opened by then. On a slow machine the keys that follow go nowhere and the test fails. It should wait until the chooser is actually on screen.

Right now KeysAloneAddTwoPicturesThroughTheChooser presses 'a', sleeps a fixed 1500ms while the chooser opens and reads the folder, and then sends Tab and Home. Nothing checks that the dialog exists. If it is late, the keystrokes land on the wrong window and the test fails in a confusing way. If it is early, the sleep is wasted time. The fix is to poll with Within for up to 5s until a window captioned "Add Image" is shown, and to add logs() to the assertion so a failure explains itself. I keep a shorter 500ms sleep after that, because a visible dialog has probably not finished reading the folder, and there is nothing simple to poll for that step.

The X test helper has no way to find a window by caption. Another test's Windows class already walks the root's children and the manager's frames to find a viewable window by its WM_NAME. Copying that walk would leave two versions to drift apart. Instead I move it into a shared ShownWindowCorner in support/private_x.h, which takes the connection, the root and the caption. Windows::insideCorner then delegates to it, and X::shows returns true when a corner is found. Since insideCorner now hands the whole search to ShownWindowCorner, whether it still searches three levels below the root and skips unmapped windows depends on that function, which needs a check. The test still has to pass, and insideCorner's callers must behave as before.